Turning a parsed reference (single cell, range, whole columns, or whole rows) into the area it covers on a sheet is written out twice: once in this file's `areaOf` and once in the evaluator's `resolveReference`. Both copies must always agree on how whole rows and whole columns span the sheet. There should be a single shared definition, so the two can never drift apart.

Right now `areaOf` finds the sheet, then builds an `Area` that starts as the full sheet (0 to `kMaxRows - 1`, 0 to `kMaxColumns - 1`). It narrows the rows unless the shape is `Columns` and narrows the columns unless the shape is `Rows`, taking the min and max of the first and last endpoints so reversed ranges come out normalised. `Evaluator::resolveReference` does the same thing line for line. The two differ in what they do when the sheet is not found, `std::nullopt` here and a `Ref` error there, and in the evaluator wrapping the area in `References`. That lookup stays in each caller, so I only pull out the area-building step.

I'll put `areaOnSheet(reference, sheet)` next to `parseReferenceText` and `formatReference`, because it is about reference syntax. It takes the sheet that has already been resolved, not the home sheet, so each caller keeps its own failure path. Its header needs to include the header that defines `Area`, and its source needs `<algorithm>`. A test should check a cell, a reversed range, `A:C` and `1:3` through both callers and confirm they give the same areas as before.